Typing into the kitchen document's grid from the keypad goes wrong in several ways. A refused number, such as a sum on a line with no quantity or price, or a quantity beyond the bound, stays in the display, so the next digits stick to it. A number typed before Tab, Backtab, the arrow keys or a click does not always land on the cell it was typed for. A search that matches nothing fails silently. "свек" does not find "Свёкла". The remove-line question should default to keeping the line. Every number should land where the user typed it, and nothing should be removed by accident.

Today the tests for this window pin down one behaviour I now want to change. When the window refuses a typed value, it shows its message and leaves the text in the keypad's E_Klava. The tests then press Escape to get rid of it. That is the wrong behaviour for a cook: the digits typed next join the refused ones and make a number nobody meant. The inventory window and the other keypad windows are being moved the same way. So after a refusal the display has to be empty, and nothing is written to the line. A fresh "3" after an out-of-bound quantity must then land as 3 on that same line. The sum case changes too. When a click on another line is refused, the user stays on the salt's line with an empty display, and the next click moves.

The larger need is where a typed number goes when the user moves away before pressing Enter. The existing checks cover a click and Up, in the other windows. Tab, Backtab, Left, Right and Down probably run through different handlers. Some of those handlers may consult CB_Next ("Сдвигать позицию курсора") and CB_Kol ("Менять колонки ввода") to pick the next column. As a result the pending value is probably taken on the cell the cursor has already moved to, or on a column the boxes chose. The rule I want is the same for every key. The pending number is committed to the cell it was typed for, and the following number goes to the cell the key reached, whatever the two boxes say. Making the boxes decide only where Enter advances keeps that simple. Handling each key separately would be fragile.

The test should be a table of walks, each with a starting cell, numbers and keys, and the expected quantity and price of three lines, run under several combinations of the two boxes. One walk goes through the sum column. A price of 35 followed by Tab and 70 must give a quantity of 2. A price of 12 followed by Backtab and 5 must give a quantity of 5. Other walks cover Up twice after Down, and a click on another line while a number is still pending. Every walk must end with no messages and an empty display.

The search field's road needs the same care with CB_Kol turned on. A line added from the search must start on its quantity, whatever column the previous line ended on. Otherwise, with swapped columns, the typed 12,5 would become a price. I will check prices as well as quantities, so a misplaced value shows up. A search that finds nothing should add nothing and say so with "Поиск \"хрен\" не нашёл ни одного продукта. В документ ничего не добавлено." The 4 typed after it must go to no line. Between the two runs the test has to reset CB_Context and E_Context, and clear the collected messages.

The search itself should treat е and ё alike. The list renames "Свекла" to "Свёкла" and expects "свек" to find it. The other windows' searches get the same checks.

Last, a double click on a grid line asks "Убрать продукт из списка ?". The default button should be the answer that removes nothing. To test the program's own box rather than the scripted responder, I will clear the responder, find the active modal QMessageBox from a zero-length timer, and press Return on it. Then I will check the question text and that MOVES still holds one line.